When importing food items from CSV, a name typed without its suffix, such as "more", does not find "more.csv". The program's other open dialogs already resolve a name given without its suffix, so this import should behave the same way.

Right now importFoodItems calls ui.openFile directly, passing the title, CsvFilter, CsvSuffix and the work directory. Whatever path comes back is used exactly as given. If the user types "more", the import looks for a file named "more", fails to read it and reports nothing useful. The suffix is handed to the dialog, but nothing applies it to the name that was chosen. The test comment says every open dialog of the program already finds "more.csv" from "more", so probably there is shared logic for this.

I'll route the call through chooseFileToOpen from shell/filechoice.h, passing the same arguments, rather than adding suffix logic inside Exchange. That keeps this dialog consistent with the others. The null check on chosen and the later use of it stay the same. The test should write "more.csv" and import "more". It should expect one summary message reporting 1 food item added, 0 already present and skipped, 0 lines refused, and "Apple" as the first row name.